Two things are slow on large folders. A run tries its renames strictly in plan order, whatever order the folder itself keeps its entries in. Each preview of a run also reads the whole folder again from scratch, file times included, even when nothing in it has changed. Runs should go through a big folder in an order that suits it, wherever doing so cannot change the outcome. Repeated previews should reuse what they already read, yet still notice every change to the folder.

Today `Run` calls `PrejudgePlan(Plan, fill)`, which moves each old name's bytes out of the fill table, and `ExecutePlan` then walks the plan in its own order. `PredictRun` calls the free `Predict` every time, which opens, lists and probes the folder anew. It can only reuse file times that the caller passes back in as `timeKeys`. Neither path takes into account how the folder actually stores its entries.

For the run, I plan to give `EncodedPlan` an `order` of plan indices, where empty means plan order. `PrejudgePlan` will take the fill's byte list by value, and a new private `RunOrder(path)` will list the folder and ask an `EntryIndex` built from that listing for an `ExecutionOrder` of the plan. I list the folder fresh at run time rather than borrowing the preview's listing, because the folder may have changed since the preview. If `ListAll` fails, `RunOrder` returns empty, so the run quietly keeps plan order. The main edge case is renames that meet, where one rename's target is another's source. The order only matters there, so `EntryIndex` should reorder only plans where no two renames can meet. That rule needs a test, along with the fallback after a listing failure.

For previews, the engine will keep a `PredictionCache` member, and `PredictRun` will go through it. Since `PredictRun` then holds state between calls, its doc comment must say it is not to be called from two threads at once. The test for this is hard to get right. It should set the folder's time well into the past so that what is read can be kept. It should then check that times read for one listing are read only once, and that a change to the folder shows up in the next listing.